The edit control's internal accessor for its laid-out rows (the wrapped or visual lines with their start and end offsets) is named `Lines`. That is the name users expect for a memo's list of text lines, and the memo relies on it. Having both is confusing. It can also hide one member behind the other in the memo class. It makes the edit code hard to read, because it is unclear whether "lines" means logical lines or screen rows. The memo's public `Lines` should keep its meaning, and the layout rows should go by a distinct, descriptive name. Behaviour must not change.

Today `TCustomEdit::Lines()` returns a cached `std::vector<TTextSpan>` in `FLines`. When `FLayoutValid` is set it returns the cache at once. Otherwise it clears `FLines` and rebuilds it: a one-line edit gets a single span, and a multi-line edit gets its laid-out rows. Almost every geometry routine goes through it. That covers `LineOfPos` with its `upper_bound` over the span starts, `PosToPoint`, `PosInLineAtX`, `PointToPos`, `ScrollCaretIntoView`, `UpdateScrollBars`, `ScrollTo`, `KeyDown` (the `MoveLines` lambda for Up/Down and the Home key), and `Paint`. In all of these "line" means a row on screen, not a line break in the text.

The trouble is the name. The header's own comment says `TextChanged` exists so that TMemo can copy the text into its `Lines`. So the memo has a user-facing `Lines` that holds the logical lines. Its member of the same name probably hides the base accessor in the derived class. Inside `TCustomEdit` the calls still resolve to the base. But anyone reading the memo, or writing code in it that needs the layout, has to guess which `Lines` is meant. With word wrap, one logical line can span several rows, so mixing the two up would give wrong results without any warning.

I rename the accessor to `LaidOutLines()` and keep the memo's `Lines` as it is. Users call the memo's `Lines` by that name, so renaming that side would break them, while the edit's accessor is internal. I don't want to qualify calls as `TCustomEdit::Lines()` at use sites either. That fixes nothing for the reader and leaves the trap in place for the next call someone writes. "Laid out" says what the vector holds: the result of layout, kept valid until `LayoutChanged` clears it.

The rename is purely mechanical. The function body, its caching through `FLayoutValid`, and the single-line branch stay as they are. Every caller just switches to the new name. The clamps in `PointToPos` and `MoveLines` against `size() - 1`, the `static_cast<std::size_t>` indexing in `PosToPoint` and on the Home key, and the scroll-bar range in `UpdateScrollBars` all keep their exact form. The declaration in the edit's header needs the same rename, and I still need to check that no other file, such as the memo or tests, calls the old accessor.

One edge case to watch is a leftover call to `Lines()` inside code that derives from `TCustomEdit`. In the memo it would now bind to the memo's own `Lines` without complaint, and that could compile and still mean the wrong thing. So I will search the memo's source for any use meant to reach the layout rows and change it to the new name. I also need to check that nothing outside the class depends on the old name through access rules I haven't looked at.

Since behaviour should not change, the existing edit and memo tests should pass unchanged; they are the main guard. A useful extra test would pin the distinction down. Take a word-wrapped memo whose single long text line wraps into several rows. The memo's `Lines` should report one entry, while caret movement with Up/Down and the vertical scroll range reflect the several rows. The same setup also checks that Home moves to the start of the current row, not of the logical line.